When forwarding a mail over SMTP, the forwarder reports only success or failure. If the connection goes silent or is cut right after the mail's final dot has been sent, the server may already have accepted the mail, yet this is reported as an ordinary failure. The caller should be able to tell "the server refused" apart from "it may have been delivered", so that retries can avoid sending duplicate copies.

At present Converse finishes by sending the terminating "\r\n.\r\n" and reading the 250 reply with a single SendAndExpect call. ForwardMail then returns 0 when the mail is accepted and -1 otherwise. Expect handles a timeout by setting a state message and returning false, so a timeout or a negative read on any reply looks the same. The reply after the final dot is the one case where that loses information. Once the dot has gone out, the server may have queued the mail even though we never get its answer. The check cycle is getting pending-forward bookkeeping with retries, and it needs to know which failures it can safely retry.

I plan to split that last step in two: send the dot first, then mark the dialogue as awaiting the final reply before calling Expect. Inside Expect, a negative read while that mark is set records the outcome as uncertain. An explicit refusal, where a line is read but the code is not 250, stays a definite failure. I record this in SmtpDialogue itself rather than making Expect return a richer code, because that keeps every other call site unchanged. ForwardMail then returns 0, kForwardUncertain or kForwardFailed, and those constants have to be declared in the header. Tests should check three things: a cut before the dot gives kForwardFailed, silence or a cut after the dot gives kForwardUncertain, and a non-250 reply after the dot gives kForwardFailed.